The grid control is read-only today. A window cannot let the user pick a cell's value from a fixed list of choices, and it has no chance to refuse such an edit or to adjust the choices just before they appear. It also cannot add or remove single rows, give data rows alternating background colours, or hide the grid lines. Forms that use a grid as a small editable table, such as choosing a side for each row from a short list, cannot be built. The grid should support drop-down editing of chosen columns, with events before the edit, as the list opens and after the choice, plus per-row adding and removing, alternating row colours and a grid-lines switch.

Right now the Grid model has cells, column widths, fixed rows and columns, sorting, and the SelChange and MouseWheel events. The desktop view turns editing off with NoEditTriggers. Nothing records which columns are editable or what their choices are, so the view has no way to offer an editor. Rows can only be resized as a whole through setRows, and the row background is always the grid's own colour.

I'm keeping the behaviour in the model and the widget in the view. Grid gets per-column drop-down flags and combo lists, kept in vectors that setCols resizes next to colWidths_. It also gets a dropDownRows count and three events: BeforeEdit(row, col, bool& cancel), ComboDropDown(row, col) and AfterEdit(row, col). The user actions are userBeginEdit and userChooseText, following the pattern of userSelectCell. userBeginEdit first checks that the control is enabled, that the cell is a data cell (not a fixed row or column) and that its column is a drop-down column. Then it makes the cell current, so SelChange fires first, runs BeforeEdit and stops if the handler cancels, and otherwise runs ComboDropDown and returns true. userChooseText goes through setTextMatrix and then runs AfterEdit. I could have let the view write the cell text itself, but keeping it in the model means the event order is defined once and can be tested without Qt. The column accessors reuse colWidth(col) for the range check.

In the view, a QStyledItemDelegate calls userBeginEdit from createEditor and returns no editor when it answers false. When it answers true, it fills a QComboBox from the column's combo list and opens the popup on the next event-loop turn. When an item is activated, it dispatches userChooseText and closes the editor. setModelData stays empty because the model already holds the text. The edit triggers become double-click, selected-click and the edit key. The view also applies gridLines() through setShowGrid. addRow pads or truncates its cells to the column count. removeRow throws InvalidValue for fixed rows and out-of-range rows, and keepPlacesWithin pulls the current cell back inside the grid. rowBackColor cycles through rowColours_ starting at the first data row, and falls back to backColor() for fixed rows or when no colours are set. Whether the view actually paints rowBackColor still needs a look.

The tests should pin down the exact event log for an allowed edit and a cancelled one, and check that a non-drop-down column, the header row and a disabled grid all refuse the edit. For rows, they should cover padding and truncation in addRow, the current row staying inside the grid after removeRow, the throw when removing the header, and the alternating backgrounds, including the header's fallback colour.